In the servants' leave window, a leave whose end date comes before its start date is only refused by the database, and the user sees the database's own error text. The window should refuse it itself with a clear message: "A data de término não pode ser anterior à data de início da licença." It should keep the record in edit mode so the date can be fixed, and write nothing. An end date equal to the start date must still save.

Today, when the user saves a new leave in TFormCadLicencasServidores with DATATERMINO earlier than DATALICENCA, the record goes to the database. The window's save error then carries the database's wording. I want the window to check the two dates before writing. A failure should go out through the same path as other save failures, so the dialog reads "Não foi possível salvar!\rErro:" followed by the window's sentence. The database constraint stays as a second guard.

I need to look at the window's save or validation hook to find where such a check belongs. The check must compare only when both dates are set, since an open-ended leave has no término. The comparison must be strictly "before", so an equal date passes. After a refusal the query must still be editing, so the user can correct the date and save again without re-entering everything.

The test opens the window for kCarla, creates a leave with CODLICENCA 1, starting 2024-08-01 and ending 2024-07-31, and saves. It expects exactly one error dialog with that text, the query still editing, and zero RECH_LICENCASSERVIDORES rows for CODUSUARIO 503. Then it sets the end to 2024-08-01 and saves again. It expects no error and one row, which covers both the refusal and the equal-dates edge.